The browser event sink and the app-login dispatch object each carry their own copy of the same COM boilerplate: reference counting, QueryInterface, and the type-info stubs. These copies can drift apart, and any fix has to be made twice. Both objects should share one implementation of that plumbing. Their behaviour toward COM callers and the browser must stay as it is today.

Right now BrowserEventSink derives straight from IDispatch. Its QueryInterface answers IID_IUnknown, IID_IDispatch and DIID_DWebBrowserEvents2. Release deletes the object when m_refs reaches zero. GetTypeInfoCount reports 0, and GetTypeInfo returns DISP_E_BADINDEX. AppLoginDispatch has the same code nearly line for line. The only difference is that it answers no event interface. I'm moving all of that into a shared DispatchObject base in web/dispatch-object-win32.h. The base takes an optional extra IID, so the sink can pass &DIID_DWebBrowserEvents2 and AppLoginDispatch can pass nothing.

With the base in place, the sink keeps only GetIDsOfNames and Invoke. The constructor moves out of line so the IID can be passed along, and m_refs goes away. Because the base calls delete this, its destructor has to be virtual. The private destructors then become override. Each object must still start with one reference, owned by its creator, because callers rely on that.

The UI controls are getting a similar cleanup of their subclass plumbing at the same time, but that work is separate from this. A test should check several things for both objects:
- QueryInterface accepts IUnknown and IDispatch.
- The sink also accepts DIID_DWebBrowserEvents2, and AppLoginDispatch refuses it with E_NOINTERFACE and a null out pointer.
- A null pointer passed to QueryInterface gives E_POINTER.
- The type-info methods answer as they do now.
- The last Release destroys the object.